In the results form, the qualifier and title fields take letters and digits exactly as typed. The form they replace had Caps Lock still on there, left over from the placing field. Those fields should now be typed the same way: capitals, and the French top row's digits without Shift. Otherwise the entered values differ from what users expect.

Today the qualifier and title combos are bound with bindCode and an ajoutableExpo list, with no typing mode of their own, so typed text keeps its case and the French top row gives no digits without Shift. The placing field before them puts Caps Lock on, and nothing releases it before these two. The results list's show form does release it, but only in its title. The other forms in this series solve the same problem by marking such fields Typing::CapsLock. Here the fields are combos bound with bindCode, not bindText, so I'd call rt::form::applyTyping on them after binding, as FicheTiers now does for the town.

The qualifier always gets CapsLock. The title gets it only under travail_ || v2_, the case where the title is bound as a typed field. That keeps the show-form case, where the title releases Caps Lock, as typed. Since the title's binding sits under that condition, I need to check it still holds for all variants. A test should type "ab" plus a top-row digit key into each field and expect capitals and the digit. It should also check that the show-form title is left alone.